A stand built from many parts is composed by blending those parts as picture work. Within a running statement, that work is credited against the statement's bound only up to one picture. The rest counts against the statement, so a large stand can cut the statement even though the layer spreads the composition over several frames itself. Picture work whose caller already paces it should count toward the frame but never against the statement's bound.

Today GxChargeFrameWork, while any statement is running, adds the units to g_StatementCredit through a compare-exchange loop that stops at kGxBoundStatementFrameWorkCredit. So at most one picture's worth of frame work is forgiven. Everything past that cap counts toward the statement like ordinary work, and GxChargeWork then charges the full units. That cap is right when a whole picture is decoded or blended at once inside a statement. It is wrong for the new per-frame stand composition in the task layer, which takes kGxBoundComposeWorkPerFrame or one part's decode, whichever is more, each frame and may run across many frames within one statement.

The pacing is a property of the caller, not of the work, so I want a scope the caller opens: GxWorkPaced, a guard that raises and lowers a thread_local count, t_Paced. While the count is above zero on this thread, frame work is credited in full with a plain fetch_add and no cap. Outside it, the existing capped loop stays as it is. Making it thread_local keeps a paced composition on one thread from lifting the cap for picture work on another. A count rather than a bool lets nested guards work. I considered raising the credit constant instead, but that would loosen the bound for every unpaced picture too.

The composing path has to hold the guard around its per-frame loop. The test should check several things. Paced frame work of eight credits' worth still adds to GxGetWork but leaves GxGetStatementWork at zero. The statement's own GxChargeWork still counts under pacing. After the guard ends no credit is left: one more unit succeeds, the next fails, and the cut is GxWorkCut::Statement.